When CP932 text has a lead byte followed by something that cannot be a trail byte, such as a newline, a comma or 0x7F, decoding should drop only the broken lead byte. The next character must survive, so line breaks and delimiters are kept.

The decoder behind cp932::decode probably treats any lead byte as the start of a pair and always consumes the next byte with it. When that pairing fails, it emits one replacement character for both bytes. So a stray lead byte can eat a newline, carriage return or comma, which breaks line- and field-based parsing of the decoded text. The fix is to check that the second byte falls in the trail range before pairing. If it does not, I emit U+FFFD for the lead byte alone and decode the following byte on its own pass through the loop. Simply skipping the bad lead byte silently would hide corruption, so I keep the replacement character.

The test should cover a lead byte before a control character, one mid-string before a comma, one before 0x7F, which sits just outside the trail range, and a broken lead byte followed by a carriage return and then a real pair like 市. That last case shows resynchronisation works.